On exFAT volumes, a file whose name begins or ends with blanks is treated as the same name with the blanks trimmed. So " a.txt", "a.txt " and "a.txt" collide: listing, extraction by path and export cannot tell them apart. Each name should keep its blanks exactly as the volume stores it. Each listed path should extract only its own file. Export should write every file, renaming the one that clashes when Windows drops a trailing blank.

Today ExFatAdapter::fileName looks up the record at the entry's ownIndex, falling back to the entry itself when that index is out of range. It then runs fscommon::trimmed on the name and writes the trimmed result back into parser_.records. So blanks are lost twice. The returned name is wrong, and the stored record is changed in place, so any later reader of parser_.records gets the trimmed name as well. That is why paths with leading or trailing blanks fold into one. The fix is to return the record's name unchanged and take the table by const reference, so the accessor can no longer modify it.

Making a name fit Windows belongs to the export, not to this accessor. The export probably already handles a trailing blank that Windows drops and renames on a clash, but I still need to check that. The test should use a volume whose names differ only by blanks, including a blank-named folder. It should match fls, extract each of the seven files by its exact path and compare the bytes with icat, and check that export writes " a.txt" under its own name and "a.txt " as "a (1).txt".